Several dialog source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. This duplication means any fix or change must be repeated everywhere. The helper should be defined once and shared by every dialog that uses it.

Right now this options dialog file, the find dialog, and at least one other dialog each define a local template `named` that calls `setObjectName(QLatin1String(name))` on a control and hands the same pointer back. The copies are byte-for-byte the same. In this file the copy sits in an anonymous namespace next to helpers like `spinEdit`, and in the find dialog it sits in its own separate anonymous namespace. I want one definition in a shared controls header, so I include it here and drop the local template. The same goes for the other dialogs. Other files that still define their own copy probably need a look too.

The shared version should be a header template, since a function template can be included by several translation units without multiple-definition errors. It should keep the same signature and return type, so call sites such as `spinEdit`, which probably uses `named`, stay unchanged. A local copy left in an anonymous namespace would collide with the shared one through ambiguous overload resolution, so each file that includes the shared header has to drop its copy. Nothing about behaviour changes. A test only needs to check that the dialogs still build and that their controls keep the expected object names.